The editor base class mixes shared editor logic with Win32 calls. It owns OLE setup for drops, reads the system tick counter and pumps paint messages while idling, so it cannot compile without windows.h. The shared editor code should build with no platform headers, keeping Windows behaviour exactly as it is today, so other platforms can be added later.

Today GuiEditorBase.cpp includes windows.h for three things. The constructor seeds nextIdleTime from GetTickCount and calls OleInitialize so that drops onto the editor window work, and the destructor calls OleUninitialize. idleStep also uses Win32: if called early it sleeps 4 ms and returns unless it is within 50 ms of nextIdleTime. Otherwise it runs idle(), dispatches one pending WM_PAINT through PeekMessageA and DispatchMessageA, sets the next deadline 100 ms out and calls hostIdle with inIdle set around the call. getRect, redrawAll and the rest of the file do not depend on the platform.

I will move the constructor, destructor and idleStep whole into a Win32-only source, not wrap them in #ifdefs. That keeps the shared file free of platform headers and leaves the timing and message handling unchanged. The same split is happening in RootView, whose window side now handles OLE, and in PopupMenu, which now goes through chooseFromNativeMenu and withWindowContext. The OLE calls probably still need pairing on one thread between editor and RootView. ReverseEditor and GalleryEditor stop casting parentWindow to HWND. A test should check that the shared file builds with no windows.h, and that idle pacing, paint dispatch and file drops behave as before.